When netmender is started with a standard stream closed, the store it opens can land on that stream's descriptor number. Anything the run prints there, such as network ids or a fatal error message, is then written over the first page of the store. Separately, when standard output cannot be written, for example on a full disk, the command still exits successfully even though nothing was printed. Netmender should never let its standard streams reach the store, and it should treat a result it could not write as a failed run with an error message.

The open call returns the lowest free descriptor. If netmender is started with 0, 1 or 2 closed, the store file probably takes that number. Later printf or stderr output then goes into the store. netweave already guards against this with halden::TakeStandardDescriptors. That function walks descriptors 0 through 2, checks each with fcntl F_GETFD, and opens /dev/null on any that reports EBADF. It fails if the open does not land on the expected number. netmender's main has no such step: it goes straight to MakeApp().Run(args). It also returns whatever status Run gives without checking that stdout was flushed.

I don't want netmender to include a netweave driver header, and I don't want to copy the loop a second time. So I'm moving the function to a common place as sys::TakeStandardDescriptors in common/fd/standard.h and removing it from halden. netweave calls the shared one and still returns 1 on failure. netmender calls it first thing and returns cli::kFatalStatus if it fails. The mkstore tool opens files too, so it gets the same call and returns 2.

For unwritten output, I'm wrapping the Run result in a Finish step. It does fflush(stdout), checks ferror, and on failure calls cli::FatalStop with "write /dev/stdout: " plus strerror(errno). Finish has no return after that call, so I need to confirm FatalStop never returns. errno is only meaningful if the fflush itself failed. If an earlier write set the error flag, errno could be stale, which is worth keeping in mind. Finish covers every command, including help. When stderr is closed, the fatal message now lands harmlessly on /dev/null.

The test runs the binary through /bin/sh with exec and a redirection string, so streams really start closed or on /dev/full. It covers stdout closed for get-all-network-id, all three streams closed for briding-devices, and stderr closed for three failing commands that must end with status 2. After every case the store bytes must be unchanged, and get-ipam-pool must still print the right subnet afterwards. Then, with stdout on /dev/full, get-all-network-id, get-ipam-pool and help must each print exactly the no-space message and exit 2, leaving the store untouched.